When a C or C++ header uses a type written in capitals, such as ASN1_TIME, CK_SLOT_PTR or OSSL_PARAM, and the run has not yet read the typedef that names it, the model builder reads the word as a macro and passes over it. Declarations like "ASN1_TIME *ASN1_TIME_set(ASN1_TIME *s, long t);" then come out wrong, or not at all. What the model holds depends on which file of the run is read first. Such a word should be taken as the type of the declarator after it, so that a file's functions and members are the same whatever the file order.

Today, wherever a declaration may begin, SkipCppAttributes passes over any identifier that IsCppMacroWord accepts, along with its argument list. The scope parser in ParseCppScope and the member parser in ParseCppMember treat such words the same way. A capitalised word that the run does not define is taken for an export or attribute macro. If the header holding "typedef struct asn1_string_st ASN1_TIME;" has already been read, the word is known as a type. If it has not, because it comes later in the run or never comes, the return type is thrown away and what follows is misread. Order of input should not change the model.

The cue I can use is local. An attribute or export macro stands before a type. It never stands right before a "*" or "&" on the same line. So a word shaped like a macro with "*" or "&" as the next character on its line is a type. I will put that rule into a predicate, CurrentWordIsCppMacro, and SkipCppAttributes and the member path will use it in place of the bare IsCppMacroWord check. The rest of the macro rules stay as they are. The predicate only holds back the "*" and "&" case.

Two cases slip past it. In "ASN1_TIME\n*ASN1_TIME_next(...)" the star is on the next line. In "CK_SLOT_PTR get_slot_info(Uri *uri);" a typedef pointer is followed by a plain name and a paren. ParseCppScope already skips the macro line and remembers the word in cppMacroWord_. After that I check what follows. If it is a "*", an "&" or an "&&", or an identifier that is not itself macro-shaped and has "(" next on its line, I call ParseCppNamespaceFunction with that word as the return type. The word must not be macro-shaped. Otherwise "EXPORT_API int f()" would break, as would two macros in a row. cppMacroWord_ has to be cleared at the top of every pass of the scope loop, so that a stale word never turns into a return type for an unrelated later declaration. I still need to check that the skip code sets cppMacroWord_ where I expect.

There are edge cases to watch. Parameters such as "OSSL_PARAM params[]" and "OSSL_PARAM p" have a name after the word and no star, so they go through the usual parameter path. I expect them to read as a type followed by a name. A trailing CONST_MACRO after a member function must still be skipped. EXPORT_API before "int count" inside a struct must still drop away.

The test builds the same two sources in both orders, types first and types last. It checks that the global functions read exactly: pointer and reference returns, a split line, a typedef-pointer return with odd spacing, const parameters and array bounds. It also checks that the struct members read "ASN1_TIME* when", "int count" and "ASN1_TIME& At()" in both orders.